Today the installer only understands a start with exactly one APK: the quoted program path followed by a single quoted package. When Explorer opens several selected packages at once, or several files are dropped on a shortcut to the program, every path after the first is lost. Those paths may be quoted or unquoted, and separated by any number of blanks or tabs. The program should take every package path from its command line, in order, so a multi-file open shows all of them. It should still never mistake pieces of an unquoted program path for packages.

The present parser, ApkArgument, is narrow on purpose. It accepts the quoted program path, one or two blanks, then one quoted APK path, and it returns an optional single string. That fits the registered open command, but not Explorer's multi-selection "open" or a shortcut's drop. Those produce several arguments, quoted when a path has blanks and often bare when it has none, with blanks or tabs between them. The window already has OpenMorePackages for extra paths and is gaining a hand-over receiver. So what is missing is a function that yields a vector of every path in order.

I'll add PackageArguments next to ApkArgument and leave the old function alone. It requires a leading quote and a closing quote for the program. If the program path is unquoted, an embedded blank cannot be told from an argument boundary, so the function returns nothing rather than guessing. After the program's closing quote I scan character by character. A quote toggles quoting and is dropped. An unquoted blank or tab ends the current argument. Anything else is appended. I deliberately skip the backslash escaping of the usual C-runtime splitting. A Windows path never contains a quote, so a trailing backslash, as in "D:\folder\", must stay literal instead of escaping the closing quote. An open quote runs to the end of the line. Empty arguments such as "" are dropped. Quotes in the middle of an argument join its pieces, as in D:\"my app".apk.

The edge cases a test should fix are these:
- an empty line, a program alone, and a program with a trailing blank all give an empty result;
- a program quote followed directly by an argument quote still splits them;
- an unquoted program path with blanks, and a bare program name, give nothing;
- a program quote that never closes gives nothing;
- runs of blanks and tabs, mixed quoted and bare paths, and the order of the paths;
- a dangling open quote;
- the quote-joined argument, the empty "" arguments, and the trailing backslash.

Non-ASCII paths with blanks should also go through, since the bytes are treated as UTF-8.

Finally, the command that shell::OpenCommand registers, with %1 substituted, must give back exactly one package. This includes a Chinese path with a space and a plain "a.apk". That ties the new parser to the existing registration, just as the current test ties ApkArgument to it. The header needs the declaration and a comment stating these rules. Wiring the result into start-up and the hand-over to a running window is handled elsewhere in the window code, and that part still needs a look.